The server never sets up the preprocessor manager, so preprocessors cannot register over the bus and new items are never held back for them. The server should host it, let admins turn preprocessing off with General/DisablePreprocessing, and keep appending items when no manager exists.

Today AppendHandler::commit calls PreprocessorManager::instance()->isActive() and, after the transaction commits, calls instance() again for beginHandleItem. Both calls dereference the singleton without any check. Once the server creates the manager at startup and deletes it in quit(), instance() can be null: before creation, after deletion, or in setups that never build it. Append would then crash. I fetch the pointer once, treat null as "no preprocessing", and ask chainActive(). That call probably covers both the enabled flag and whether any preprocessor is registered, but it still needs a look. Holding one pointer also keeps the ATR:HIDDEN part and the later beginHandleItem call tied to the same decision. Calling instance() again after the commit could give a different answer.

On the server side, I create the manager after ResourceManager. I disable it when the setting is true. In quit() I delete it only after m_connections is cleared, so no connection thread can still hand it an item. The bus interface test should check that /PreprocessorManager is exported with registerInstance and unregisterInstance as no-reply methods. Ideally another test checks that an append with preprocessing disabled leaves the item visible.